ViewSnapshot::writePNG writes snapshots straight to the destination path with stdio. A failed or interrupted write can leave a truncated PNG where a good file used to be. Snapshot writes should replace the target completely or leave it untouched, the same way the other file writers in the platform layer behave.

Today writePNG encodes the image with CGImageEncodePNG and then opens the target with fopen in "wb" mode, which truncates it at once. It then fwrites the bytes and fcloses. A short write or a failed close returns an NSError with code 3, and a failed open returns code 2. So any failure after the open leaves a truncated or partial file at the destination. Other writers, such as AVAudioRecorder's WAV path, are moving to the shared AtomicFile helper. Its write function takes a path and a span of bytes and returns a Status, so writePNG can simply return that result.

This drops the local error codes 2 and 3. Errors now come from AtomicFile, so any caller or test matching those codes probably needs a look. The cstdio include can go. Tests should check two things: a successful write produces a decodable PNG, and a write to an unwritable location returns an error rather than Ok.